When the probe cannot send an echo, for example because the target name does not resolve or the socket is unusable, the reason is only logged at debug level on every cycle. That makes a real problem invisible in normal logs, and turning debug on floods them while offline. The reason should be visible at info level, once per change of reason for a target, and the state should reset once an answer arrives.

Right now RunProbeCycle catches IcmpError and writes a qCDebug line with ProbeTarget and e.what() on every cycle. That has two problems. At the default level nothing appears, so a user whose probe never works sees no explanation in the log. With debug enabled, an offline machine repeats the same line every cycle. I want the level raised to info but deduplicated. LogSettingError already does this with a static "last" value, so I follow that pattern. The difference is that I key the remembered value by target in a thread_local QHash, because the probe runs on a worker thread and could serve more than one target. The helper returns early when the stored reason matches. If the hash grows beyond 16 entries it is cleared, which keeps memory bounded. It logs only when the new reason is non-empty.

An empty reason acts as the reset. After the catch, when ReplyBytes > 0, I record an empty string for the target. The next failure then counts as a change and is logged again. The existing NotPermitted handling stays as it is. A test should check three things. Repeated failures with the same message log one line. A different message logs again. A successful reply followed by the same failure logs it once more.